The benchmark for starting with a kept list measures only two cases, 0 and 1. A third case, 2, should also be timed so that startup cost for that scenario is tracked alongside the others. It should use the same units and iteration count.

BM_StartWithKeptList is registered with Arg(0) and Arg(1), reported in milliseconds and fixed at five iterations. After each run it cleans up by removing Morvel.ini and work/Exit.db from the instance directory, so every argument starts from the same clean state. I want one more variant, Arg(2). Before registering it, I still need to check how the body reads state.range(0). It has to give 2 a distinct, meaningful setup rather than quietly falling into the path for 1, or the new row would only repeat an existing number.

I'll keep kMillisecond and Iterations(5) so the three rows stay comparable. With a third argument the single-line builder chain gets long, so I'll split it into one call per line. That also keeps any later additions easy to read. The check is that the benchmark now reports three rows and that the case for 2 runs without SkipWithError.